If a list record's stored item count is larger than the number of items actually linked in its chain, the indexed list operations (get, change, delete, insert) can walk off the end of the chain and crash. Instead they should detect the mismatch and return the existing corruption error 0x370005, while indexes that the chain does reach keep working normally.

The indexed operations probably trust `count` when checking bounds and then step through `next` links that many times. That assumption holds only while the record is intact. If `count` says 5 but only three nodes are linked, a request for index 4 or 5 passes the bounds check and then dereferences a null or stale link. The fix belongs in the shared walk: stop when the chain ends before the requested position and report 0x370005 rather than following the missing link. I prefer that to checking the chain length against `count` up front on every call, which would cost a full traversal even for early indexes. It also means an index the chain really reaches, like 3 here, still succeeds despite the bad count. Insert and delete need the same guard, because they stop one node early to relink its neighbours.

The test needs to reach into the record, so it pulls in listhelp.h for `KrpListhelpList`. It loads three items, sets `count` to 5, and expects 0x370005 from GetItem(4), DeleteItem(5), ChangeItem(4) and InsertItem(4). GetItem(3) should still return 0. It then puts `count` back to 3 and reads all items, to show that none of the failed calls changed the chain.